The global options are described twice: once in the parser and once in the hand-written help text. Ranges, defaults, the list of baud rates and the list of commands are all typed in by hand in both places, so a change to one can silently leave the other wrong. I want the help, the parser and the refusal messages to come from a single description of each option, so they cannot drift apart. The printed help and the error messages should read as they do now. The scan command also needs to know whether the user actually gave --timeout or --retries.

Today `parseGlobalOptions` is a long if/else chain. Each numeric option has its own branch with its bounds written as literals: 1 to 247 for --address, 10 to 60000 for --timeout, 0 to 10 for --retries. Each branch also has its own refusal message. `globalHelp` is one big string literal that repeats those bounds, the defaults 1, 1000 and 2, the baud rate list, and a full Commands section. Nothing ties any of these copies together. The command list is now being gathered into a command table elsewhere, so the literal in `globalHelp` is a third copy of facts that already live in code.

I'll replace the chain with a static table of option entries. Each entry holds the option's name, its value name (null for a flag), a help phrase, and for numbers a member pointer into `GlobalOptions`, the min, max and unit. The parser looks up the entry, takes the value if the option needs one, and switches on the kind. The help loop walks the same table. The number's range and default are appended to its phrase, and the default is read from a default-constructed `GlobalOptions`, so it can never disagree with the struct. The bounds become shared constants in the header, `kLowestStation`/`kHighestStation` and the timeout pair, so scan's range parsing can use them too. I considered pushing the global options through `QCommandLineParser` as the commands do, but its help layout and its error wording differ from what users see now, and help2man depends on the first line. A small table keeps the exact wording under my control.

--baud is the odd one. Its help is a rate list ending in "or", followed by the comm.set note, so it gets its own kind. I'll move `supportedRatesText` out of the anonymous namespace and give it a `lastJoin` argument. Its default of ", " keeps the current output for existing callers. Its Baud and Port values are stored raw as before, and resolution after the loop stays the same. `-h` is mapped to --help inside the lookup. A flag matches only when the argument equals its name exactly, so "--help=x" is an unknown option, as it is now.

The help column is 22 characters. A head that leaves fewer than two spaces before that column goes on its own line. "  --port COMn|DEVICE" is exactly 20 characters, so it still fits. The phrase is wrapped by `wrapped` from the console helpers. The Commands block comes from `commandsHelp()` in the command table. The Exit codes section stays literal.

Alongside the table I'll add `timeoutGiven` and `retriesGiven` through an optional member pointer, so scan can keep its own 200 ms default unless --timeout is given. I'll also store `programDir` in the options and add `versionText()` so the version string is built in one place. The `refuse` lambda moves out of the loop, but it still keeps only the first refusal, so --help and --version still win over a bad value.

Tests should pin the refusal texts, such as "--timeout must be 10 to 60000 ms, not 'x'" and "--address must be 1 to 247, not 'x'", and "needs a value" for a trailing option with no value. They should check that -h sets help, that an unknown option is refused but --help later on the line still wins, and that the given-flags are set only when the option appears. A snapshot of `globalHelp()` should show the options block, including the wrapped --port and --retries lines and the "or 115200" baud line, reading as the old text did.